The built-in print sheet (the model name, the non-empty company, address and contact lines, then each page's name, brand and model with the names of its assigned keys) is assembled inside the PDF painting code. Its content cannot be checked without producing and reading a PDF. I want the sheet's wording and order checkable in a plain unit test, with the printed output unchanged.

Today printPdf walks CurrCodeInfo itself. A local lambda draws each string and breaks to a new page near the bottom. The model name comes first, then Company, Address and Contact, each only when non-empty. Every page then gets an extra line of space before "name: brand model", and each assigned slot follows as an indented GetKeyDisplayName. Because layout and content are mixed together, a test can only reach the content through a rendered PDF. I'll move the content into a pure function, PrintSheetLines(info, settings), that returns CP936 std::strings. printPdf then only loops over them, turns each with FromCp936 and advances y. The blank line before each page becomes an empty string, which is not drawn but still advances y. One small difference: that blank line now passes through the page-break check, which the plain y += line before did not. That seems harmless.

The test should fix the exact sequence for a two-page model. It should cover the skipped empty settings lines and the empty string before each page. It should cover a page with no brand or model ("TV:  ", keeping the trailing spaces), a brand with an empty model ("DVD: Acme "), and a key the user named. A key with an empty KeyName should fall back to GetKeyDisplayName.